The main window gives no sign of whether the current file has unsaved changes, and it can silently lose work. The window title does not show the open file's name, and nothing marks it as modified after an edit, an undo or a redo. Reading tones from the device replaces the data in memory without asking first. A tone still being typed into the grid is not part of what gets saved. The title should name the file with a "*" while changes are unsaved. A read should offer to save, discard or cancel. Saving should include the cell being edited.

Today `showFilePath` only writes the path into status panel 3, so the title never reflects the file or its state. The Read toolbar action calls `startTransfer(false)` straight away, even though a read overwrites the image. Write already runs `commitPendingEdit` first. Saving through `core_.files` knows nothing about the grid editor, so a half-typed tone in an open cell editor is left out of the saved data and out of any unsaved-changes check. The prompts side is gaining a Save/Discard/Cancel question, and `core_.files.mayReplaceData()` presumably uses it. I still need to check that it returns false on Cancel and on a failed save.

I'll put the title logic in `showFilePath`. It already runs on `statusChanged` from the files hooks, so it picks up open, save and new. The name comes from `QFileInfo(CurFilePath).fileName()`. With an empty path the title is just `kTxtTitle`. Otherwise it is "name*" followed by " - title", using `history.modified()`. Edits and undo/redo also change the modified state, and `updateUndoActions` is the obvious place to catch them. The catch is that the history notifies just before the command applies, so reading `modified()` right there gives a stale answer. I'll defer the refresh with a zero-delay `QTimer::singleShot`. That is cheaper than adding a separate after-change signal to the history. For the pending edit, I'll set the `beforeSave` hook to call `commitPendingEdit` when it is set. Then every save path, including the one started from the prompt, commits the cell first. Read calls `mayReplaceData()` and returns when it refuses.

Tests should pin down several things: an untitled document gives the bare title; an edit adds "*" once the event loop runs; undo back to the saved state removes it; Cancel on Read leaves the data alone and starts no transfer; and a save made while a cell is being edited writes the typed value.